Vectorised tanh is slow whenever a group mixes ordinary inputs with very small ones (below 2^-12), large ones (9.1 and up), infinities or NaNs. One such lane sends the whole group off the fast path, even though tanh's answer for those lanes is trivial. Mixed groups should stay on the fast path and still give results bit-identical to scalar tanh in every lane.

Today tanhGroup computes t with tanhLanes for every lane. It then takes the fast return only if allLanes(worked) holds, where worked means 2^-12 <= |x| < 9.1, and roundAllLanes succeeds. Otherwise it falls through to whatever follows. Yet the lanes outside that range need nothing from t. From |x| = 9.1 upward, including infinity, the answer is 1 with x's sign. Below 2^-12, and for NaN, where both comparisons are false, the answer is x itself.

So I drop the allLanes test and build each lane's answer from masks. I keep the worked mask and add a saturated mask (a >= 9.1f). Worked lanes take the rounded magnitude, saturated lanes take the bits of 1.0f, and both get x's sign bit ORed in. All other lanes pass xs through unchanged. Rounding still gates everything, because roundAllLanes checks every lane. Feeding it tanhLanes output for the non-worked lanes could fail the check and push the group off the fast path for nothing. So before rounding, I select t against a plain 0.5 in Doubles, which probably rounds without trouble, using worked converted to the Bits mask width. When rounding fails on a genuine worked lane, the existing fallback still applies. The test should mix 9.1, -9.0999994, -0x1p-12, ±0, a denormal, ±infinity, NaN, large values and ordinary values in every order and stride across all available widths. It should compare bits against scalar tanh, so that signs of zero and NaN pass-through are pinned.